Patterned hatches (other than SOLID) that carry no pattern lines of their own draw with a single made-up family of 45-degree lines, whatever the pattern name. They also save to DXF with zero pattern lines. Pattern angles read from DXF are stored in degrees, even though the rest of the hatch code works in radians. As a result, ANSI37, BRICK and the like look wrong and do not survive a round trip. A hatch should draw and save its real pattern: the stored lines, or else the named predefined pattern turned and scaled.

Today the renderer has its own fallback, patternFamilies. It returns the hatch's patternLines() when there are any. Otherwise it builds one line family at patternAngle plus 45 degrees, spaced kDefaultSpacing times the scale. The DXF writer emits mPatternLines directly, so a hatch built in code with setPattern(L"ANSI37") writes a 78 count of zero. The reader also stores code 53 raw, which is in degrees, while the family angle is used as radians. I want one answer on the entity, patternDefinition(), that both the renderer and dxfOutFields use. It returns nothing for solid fills and the stored lines when present. Otherwise it looks up predefinedPattern(mPatternName), falls back to ANSI31 for unknown names, then rotates base, offset and angle by mPatternAngle and scales base, offset and dashes by the pattern scale, treating a nonpositive scale as 1. Putting this on AcDbHatch rather than in the renderer keeps drawing and saving in agreement.

Stored lines belong to the pattern they were read with. So setPattern has to clear mPatternLines, or a renamed hatch would keep drawing the old lines. transformBy must also carry the stored lines along: map the angle, base and offset, and scale the dashes by s. Otherwise a moved or rotated hatch keeps its pattern in the old place. On read, code 53 converts with cvxRadians, and on write it goes back with cvxDegrees.

The pattern table lives in a new hatch_patterns header. Tests should pin down a few things. A named pattern without stored lines writes its real line count and angles in degrees. An unknown name behaves as ANSI31. SOLID gives no lines. setPattern after a read drops the read lines. The hatch-from-file tests that were disabled should now pass.